The sample-world script test puts several single-statement `if` bodies on one line or leaves them without braces. That includes the `EXPECT_*` assertions guarded by `hasFunction` and the greeter check. This breaks the brace style used elsewhere and is easy to misread or break when lines are added later. Every conditional in the test should be fully braced, and the test's behaviour should not change.

The test loops over the sample world's level scripts. For each one it calls the hooks that the script defines: `onLoaded`, `onEnter` (with and without a first visit), `onSearch` and `shouldForceRandomEncounter`. Several guards are written as a bare `if` followed by one macro, either on the same line or on the next line. The `EXPECT_*` macros are gtest macros, and they probably expand to more than a plain call. A bare `if` around them also invites a dangling-else or a second statement that slips outside the guard when someone edits the test later. The `onSearch` and `shouldForceRandomEncounter` cases are the fragile ones, because the body sits on its own indented line with no braces.

I am adding braces around each of these single-statement bodies and putting the assertion on its own line. No logic changes. The conditions stay the same: `hasFunction` checks, `greeters.count(name)`, the expected message count of one or zero, the `{2, 2}` position and the trailing `EXPECT_GE(scripts, 5)`. Reordering or restructuring the checks is not needed, and it would make the change harder to review. No new test is needed. The existing assertions should pass exactly as before, and that is what confirms the edit is purely stylistic.